Status messages that embed user- or radio-supplied text, such as callsigns, file names and device names, can be visually scrambled when that text carries right-to-left or other directional characters. Those embedded values should be set apart from the surrounding sentence so the message reads correctly. The tests should expect the new form.

The logbook controller's unsaved-draft message currently joins the existing draft's callsign and the newly requested call straight into the sentence. A callsign or file name with bidirectional content can therefore reorder the words around it, both on screen and in what accessibility tools read. The same plain concatenation appears in the CAT report, firmware file line, audio monitor and screen-saving messages. I am wrapping each embedded value with a shared isolatedText helper rather than escaping per site, so every message isolates values the same way.

This focus test checks the exact status string, including the "Logbook | " prefix, that appears after pressing space on a second spot while a Q3TST draft is open. It has to build the expected text with the same helper for both Q3TST and Q5ZZZ. That keeps it tied to the helper's actual marks rather than hard-coding invisible characters. The fixed wording around the values stays identical.